A site file handed over as a named pipe, with another program writing into it, should open and compare the same way a regular file does. A pipe can only be read once, front to back: there is no size to check, no seeking and no second read. Both .csv and .dip should work, for Open and for Compare. Open should load the channels and report the usual count. Compare should leave the table as it is and count the differing channels. Nothing should hang and no data should be lost because the pipe cannot be reread.

Opening and comparing site files both start from a path. Somewhere on that path the content is probably read more than once, or seeked, or sized first: format sniffing, a retry, or a size check. A regular file tolerates all of that. A FIFO does not. Its first reader gets everything, and any later open either blocks until someone writes again or gets an empty stream. I still need to trace OpenSiteFile and CompareWith, and the CSV and DIP readers behind them, to find where a second open, a seek or a size() call happens. The fix has to read the bytes once and work from memory.

The test is what pins this down, so it must reproduce the pipe faithfully without hanging the suite. I create the FIFO with mkfifo, mode 0600, at SitePath("piped.<format>"). Opening a FIFO for writing blocks until a reader arrives, so the test process cannot be the writer. A separate sh process holds the write end and cats the encoded site into it. It then loops, opening and closing the pipe empty. That way, code that opens the pipe a second time meets an immediate end of file instead of waiting forever. A regression then shows up as a wrong message or wrong data rather than a hung test. Once the command returns, I kill the writer, since it is waiting for a reader that never comes, and reap it.

I cover four cases: csv and dip, each opened and compared. Row 0's relNam is tagged with the format and mode, so each run has its own recognisable difference. For Open, the only message must be "384 channels imported" for csv or "384 channels loaded" for dip, and row 0 must carry the new name. For Compare, the same single message is expected. The table must be unchanged from before, and the LblCounts label must read "1 channel differs in 1 field". If the compare consumed the stream in an earlier pass and then saw nothing, it would report a different count or fail outright. Compare takes the path together with a display name, which I take from QFileInfo's fileName.

The new includes are QFileInfo and QLabel for those checks, QProcess for the writer, and sys/stat.h for mkfifo. This ties the test to POSIX, which probably fits the platforms this suite runs on; I should confirm that. Each case removes any leftover pipe first, so the loop stays independent. SCOPED_TRACE names the case when one fails.